The interpreter spells out the mapping from each plain math opcode (pow, trig, hyperbolic, logs, floor, mod, min, max, string comparison, logic, complex and interval accessors and so on) to its value operation as one long run of switch cases. Work is underway to evaluate a whole row of a two-axis grid, or a whole layer of a three-axis grid, in one run. That path needs the same mapping, and a second hand-written copy would drift from the first. I want one shared definition of what each of these opcodes computes, with per-point results that stay exactly as they are today.

Right now `RunPCode` handles every opcode inline in its switch. Most of the cases are one-liners. The unary ones do `top = Ops::X(top)`. The binary ones pop a `second` and do `top = Ops::X(second, top)`. Apart from `pcBesselJ`, the only thing that changes from case to case is which `ValueOps<T>` function gets called. That covers about fifty cases, from `pcPow`, `pcAngle` and `pcHypot` through the trig and hyperbolic families, `pcRe`/`pcIm`/`pcInf`/`pcSup`/`pcArg`/`pcConj`, `pcMod`/`pcMin`/`pcMax`/`pcChoose`, and the string and logic ones. Anything else has to reuse this mapping by copying it, and the upcoming grid-row and grid-layer runners on `AStackMachine` are exactly such a consumer.

My plan is to move the mapping into a table keyed by opcode, templated on the ops type as `OpcodeFunctions<Ops>`, with `UnaryOf` and `BinaryOf` lookups. Each lookup returns a callable, or something falsy when the opcode isn't in that arity. The interpreter then resolves these opcodes in its `default` branch. It tries unary first and applies it to `top`. Otherwise it tries binary, pops `second` and computes `binary(second, top)`. If neither matches it does nothing, which is what `default` did before for `pcNop`, `pcGuardEnd` and unknown opcodes. That means the table must return nothing for those opcodes, and no opcode may show up as both unary and binary.

I could have put every opcode in the table, but I'm leaving several in the switch on purpose. `pcAdd`, `pcMul`, `pcDiv`, `pcNeg` and `pcSquare` are the hottest operations, and a direct case keeps them off the lookup path. The comparisons, `pcPowFrac`, `pcClamp`, `pcIf`, `pcPushI`, interpolation, `pcEnd` and the control flow either take three operands, touch the stack or document, or change `pc`, so a plain unary or binary function doesn't fit them. The `kStopsOnNaN` check after the switch runs for every opcode as before, so table-driven opcodes still stop early on NaN.

The main trap is `pcBesselJ`. Unlike every other binary case, it calls `Ops::Bessel(top, second)` with the operands reversed. The generic path always calls `binary(second, top)`, so the table entry for BesselJ has to swap them back. Otherwise J_n(x) quietly turns into J_x(n). I also need to check that `pcLn` maps to `Ops::Log`, not a function named after the opcode, and that `pcFact`, `pcFloor` and `pcCeil` keep the arity they have now. `Functions` has to build for every `T` that `RunPCode` is instantiated with (double, complex, interval and complex interval), so each `ValueOps` specialization must still provide every function the table refers to.

A few other things need a look. The lookup should be cheap, ideally a constant array indexed by opcode rather than a chain of comparisons, since it now runs for every non-fast-path op. The header `evaluation/OpcodeFunctions.h` has to exist, and the grid-row and grid-layer runners should use the same table so the two paths can't diverge. Anything that treats `default` as a pure no-op, such as a validator or disassembler, should be checked too.

Tests should run every opcode that moved through the table, for each value type, and check the results match what the old inline cases gave. They should include a BesselJ case whose order and argument differ, so a swap shows up. They should confirm that binary opcodes still consume exactly one extra stack slot, and that `pcNop`, `pcGuardEnd` and an out-of-range opcode leave `top` untouched. They should also check that a NaN produced by a table-driven function still ends evaluation early when `kStopsOnNaN` is set.